A source's story-check or audio-scan pass that lands inside another pass's wait, such as a short pause or a wait on the database server, is skipped and left for the next polling tick. When other sources' waits follow one after another, for example a steady wire on a slow server, the skipped pass can starve for good. The pass should instead run once the wait is over, and only once however often the timer fires meanwhile.

Today, passTick resets the timer to kSteadyIntervalMs, holds the source through shared_from_this, and calls the pass. StoryCheckTick and AudioScanTick return NotDue when waitsBelow says the tick is inside a server wait, or inside a short wait when the input waits on a server. That result is thrown away, so the work waits for a later tick. A later tick can land inside another wait too, and nothing guarantees it ever gets through. I am giving the tick its own result, PutOff, so the caller can tell "deferred" apart from "not due".

When the pass returns PutOff, passTick hands the rerun to putOffInsideWait from WorkerWait, keyed by the timer. I still need to confirm that it runs the callback once the current wait ends, takes turns with other deferred work, and collapses repeated requests for the same key to one. The callback captures a weak_ptr, so a source destroyed during the wait is not kept alive and is not run. It also captures the timer by reference, so the timer must probably live as long as any pending rerun, or the pending entry must be dropped with it.

Tests should pin down four things. A pass put off inside a wait runs after that wait. Many ticks during one wait give a single rerun. A destroyed source skips its rerun. A rerun that lands in another wait is put off again rather than lost.